The trigonometry code keeps its own private routine for rounding a value up to the chip's eight digits. It sits beside the shared routine that forms the chip's last place, which today only knows cut or half up. So there are two places that turn an extended-precision value into eight chip digits, and each has its own precision and digit scan. I want one shared way to form a result's last place that covers cut, half up and up. All the trigonometric functions should go through it, so the rounding rules live in one spot and cannot drift apart.

Right now the trigonometry file defines RoundedUp. It asks ScientificDigits for 16 digits, builds the mantissa from the first eight, and bumps it if any digit from the ninth on is non-zero. ArcTanOnScale and the cosine branch of SineOnEighth use it. The other results (sine, tangent, cotangent) call the shared ChipNumberFrom with a bool that picks half up or cut, and that routine looks at 15 digits. This file is the only reason it includes DecimalDigits.h. RoundedUp also never looks at the sign, which is fine only because its callers pass positive values.

I'll replace the bool with an enum, TChipRounding, that has Cut, HalfUp and Up, and fold the round-up case into ChipNumberFrom. The precision has to stay exactly as it is for each mode. The existing comment explains that 15 digits is what makes a cut keep a value the extended float holds a hair below a whole eighth digit, and rounding up has always looked at 16. So ChipNumberFrom sizes its buffer for 16 digits and asks for 16 only in Up mode. The any-non-zero test runs over digits eight up to the precision in use. Half up still looks only at the ninth digit. Negative values keep their sign as before, since the mantissa is built from digits of the magnitude and negated at the end.

A named enum also beats a second bool or a separate helper, because call sites like ChipNumberFrom(x, true) say nothing about what true means. The callers change accordingly. ArcTanOnScale uses Up. SineOnEighth picks Up for cosine and HalfUp for sine in one call. ChipTan uses Cut for the tangent and HalfUp for the cotangent. Elsewhere, the Rounded helper and a test's Number helper move from true to HalfUp. Once RoundedUp is gone, the DecimalDigits.h include here can go too.

A test should pin down that Up returns exactly what RoundedUp did for arctangent and cosine. That includes a value whose only non-zero digit beyond the eighth is the sixteenth, which a 15-digit scan would miss. It should also show that Cut and HalfUp give unchanged results, and that zero and non-finite input still give the empty number.